The test that kills the secure-file and desecure-file commands partway through does not reliably interrupt them where intended, so it may not prove that an interrupted run leaves no partial output. The kill points should sit at positions that are reliably mid-run, keeping the test trustworthy.

KilledAtAnyPointLeavesNothingBehind runs each command against a large input and kills it once a given number of bytes is reached: at 0, one third and two thirds of securedSize for secure-file, and at 0, one third and two thirds of 16777215 for desecure-file. 16777215 divides exactly by 3, so the one-third point falls on a 3-byte group boundary, and with securedSize built as 8 plus groups of 4, the thirds probably line up with internal chunk or encoding boundaries. The two-thirds point also sits fairly close to the end of the run. I suspect these positions let the kill land at an unhelpful moment, for example just as a write completes, instead of clearly mid-stream.

Rather than reworking how the kill is triggered, I only pick different fractions: a quarter and a half of each size. These stay well inside the run and away from the thirds. The zero case stays, covering a kill before any output. The test should still assert that every case leaves nothing behind, whatever the kill position.